The graphics test helpers are split between two support headers, and the battle drawing tests pull theirs from the back-buffer one while other suites use a separate gfx test header. Pixel, fill and count helpers should come from one shared support header so every suite reads the same way. The battle drawing suite also carries checks for knock-out bursts, result signs and vanished fighters that overlap other coverage and tie it to extra fixtures. Meanwhile the palette-cycle test checks only the first steps, not whether the rotation returns to its starting order. The suite should stay lean and pin that wrap-around.

Today the battle drawing tests include the back-buffer support header for their surface helpers: CountIndex, Pixel, DDFillRect on sheets and MakeSheet. Other suites, such as the rotate and bitmap tests, include a separate gfx test header for helpers like At, Fill and CountNot. I want one support header for surface helpers, so every test file includes the same thing. The battle test moves to it, and so do the rotate and bitmap tests. I still need to check that everything these files call, including the fighter support header's helpers, resolves through the new include.

While I'm in the fixture, I'm dropping the result-sign scaffolding. P1WIN, P2WIN and COMWIN exist only so DrawMatchResult's sign can be found on the message sheet. They are filled at x 160 and 304 next to the SIGN block, and g_nFallCount is reset only for the double knock-out burst. Without the tests that read them, those fills and resets are dead weight. SIGN stays, because the shade test still expects the go sign to survive. The message sheet keeps its 480 by 96 size.

Three tests go from this file: the vanished-fighter show/hide check, the double knock-out burst counting to 80 frames with g_nFallCount at 160, and the result sign counting to 255 and choosing player 1, player 2 or computer. The result timing is probably pinned more faithfully at the scene level. The scene-flow suite already has a test about the result sign counting on from the go sign. I'm also removing a scene-flow case about an early knock-out lengthening the result, and some overlapping cases in the rotate, bitmap, sound, movement and input-script suites. Before deleting each one I should confirm that what it asserted is either held elsewhere or not worth the fixture cost. For the sound and input-script files, the header comments need rewording so they still describe what remains.

The one thing I want to add is a stronger palette-cycle check. The existing test rotates entries 7 through 15 and checks that 6 and 16 stay put and that the display palette's entry 7 reads 13 after the first calls. It never shows that the step counter wraps. The range has nine entries. If the step grows by one per call up to 8, then steps 1 through 8 move 36 places in total, four whole turns of nine. So 35 more calls after the ones already made should leave entries 7 to 15 in their original order, and the step should be 0 next. That pins both the modulus of the rotation and the wrap of g_nCycleStep, which an off-by-one in either would break.

The edge to watch is that the count of calls must match the steps already consumed. The comment "steps 3 to 8 on top" assumes the earlier part of the test used steps 1 and 2. I'll reread those lines so the 35 is right and not merely plausible. The check compares peRed against 7 + i for all nine entries, not just one, so a partial rotation can't pass by coincidence.

Elsewhere, the movement suite gains a check that skill list 2 has ten entries, next to the existing counts for lists 7 and 1. That is cheap and guards the table against accidental edits. Beyond that, the build must still compile every test file after the header swap. Any remaining user of the old gfx test header or back-buffer helpers needs the same include change, or those headers need to stay until nothing refers to them.